A script coroutine that asks to run on every pass is scheduled with no delay. The same happens when a window script calls HandleGetMessage with a nil or 0 timeout. The task is then ready again at once, so the main loop can never sleep, even when the script only wants a step per frame. Such coroutines should resume at most once per frame interval, measured from when they were started or last ran. Timeouts that are positive should keep working as before. The tests should pin down the frame pacing.

Today CallProtected starts the returned coroutine with Start(0, true, true, false). LuaHandleGetMessage passes its timeout straight to Start, so nil or 0 also gives a zero delay. A repeating task with zero delay is due on every pass of the task list. That is why the event pump has nothing to wait for. I want a single place that turns "every pass" into "every frame". That place is a StartTask(delay) on TScript that uses the given delay when it is positive and a frame interval otherwise. Both callers then go through it. I prefer this to patching each Start call so the rule cannot drift between the base script and the window script. The interval is a constant on TScript so tests can refer to it.

The edge cases are a delay of 0, nil (which lua_tonumber makes 0), and negatives. All of them should mean one frame. Positive timeouts such as 100 stay exact. The coroutine's first resume still happens immediately inside CallProtected. Only later resumes wait. HandleGetMessage with no argument still calls Stop and waits for a delivery only.

In the window tests, Frame now advances the fake clock by a frame by default and takes an explicit elapsed time. The timeout test then uses Frame(0) and Frame(99) where it used to bump `now` by hand. It should also assert that HandleGetMessage(nil) has not resumed one ms before the interval but has exactly at it. In the base script test, Tick advances a frame, and I should check that the coroutine is not ready before a full interval has passed.